The command-line check does not agree with the editor when a sheet has pictures that take their own size, meaning an IMG given no WIDTH or HEIGHT. The tool never fetches pictures and draws each one as its box, so the page width it reports can differ from the width the editor shows once those pictures have come. The check should wait for such pictures and report the same width the editor would. A picture that can never be loaded should be named in its output, because no width figure can count it. The tool also needs to work behind a company's inspecting proxy, where an extra certificate authority has to be trusted.

Today the picture store is made only by the window: `PagePictures::Shared()` returns null in the command-line tool, and its comment says the tool shows every picture as its box. A layout in the tool therefore gives an unsized IMG no size from the picture itself. A wide photo that would push the page past its limit in the editor goes unreported by `--check`. The editor follows pictures by listening for `pictureChanged` and laying the page out again. The tool has no event loop working for it that way, so it has to make the store, let the fetches finish and lay out again before it gives its figure.

I want the tool to wait only for the pictures that matter to the width, which are the ones the layout lists as unsized. Waiting for every picture would slow the check for no gain. To know when a layout is out of date, the page container should record the state each picture had when it was laid out (`PictureSeen`), and not just its URL. The editor's inline follower can then become a small shared `PictureFollower` that the live view and the tool both use, with a way to follow only the unsized pictures. Once the waiting is done, `UnloadedPictures` picks out the unsized ones that failed so the tool can name them. An "http:" picture counts as blocked, not failed, and is reported elsewhere, so it must not be listed twice. `PictureState` moves to its own header so the layout code can use it without pulling in the network store.

Behind an inspecting proxy the system's authorities are not enough. The store should also trust authorities from a PEM file named by an environment variable, `QUORVEL_EXTRA_CA_CERTS`. This matters for the test too, because it serves pictures over HTTPS with its own certificate and the tool has to accept that certificate.

The test saves a sheet holding an unsized IMG, lays it out in-process until the layout settles, and runs the tool with `--check --utf8` on the saved file. The test server answers on the test thread's event loop, so the test must poll with `WaitUntil` rather than block on the process. The store is cleared first so the in-process layout really fetches. For a wide picture the in-process width must be over 1200, and the tool's output must carry that exact width in its "ページの幅が … px" line. For a missing picture the output must mention "読み込めない画像". The tool exits with 1 in both cases, and the wide case must not print the unloaded-picture line.